Loading a word list, which happens when the game starts and whenever the player switches language, briefly needs several megabytes and then keeps much of that memory for the rest of the session. The load holds the whole file's text longer than it needs to and builds a second full list of lines beside the first. The peak and the memory kept afterwards should both come down. The loaded word list must stay exactly the same for sorted, unsorted and duplicate-containing files.

Today `TDictionary::LoadFromFile` reads the file into a `QString`, passes it and its split lines to `ReplaceWords`, then calls `BuildWorthLookingCache`. The text is still alive while the cache is built, so the two allocations overlap. On glibc the freed pages also tend to stay with the process. My plan is to scope the text so it dies before the cache build and, under `__GLIBC__` only, to call `malloc_trim(0)` afterwards. That hands the pages back once, at a point where a pause does not matter.

In `ReplaceWords` the first pass reserves a second vector, `kept`, as large as `ALines`, and copies each kept line into it. That is a second list of lines at the worst moment. I will compact in place instead. A write index moves kept lines forward, and the scan stops at the first line where `FCollator` reports order > 0. At that point I erase the gap between the write index and the stop index, so the unscanned tail stays in place for `SortLines`. When `FSorted` is false, nothing is dropped and the gap is empty. An empty list skips the loop, counts as sorted, and erases nothing.

One point needs a look. On the unsorted path, dropping early repeats before sorting must match what the later dedup after the sort would keep. That depends on which of several collator-equal lines survives, so I will check how `SortLines` handles ties. Tests should pin the resulting word list for sorted, unsorted-with-early-repeats, and duplicate-free files, with `FSorted` both on and off. The new `BM_LanguageSwitch` benchmark covers the cost of a realistic reload.